Changing an invoice's type from the menu is not all-or-nothing today. The header is stored with its new type, but the lines never receive the header (the screen says that step does not exist in this build), and the stock/current-account rule runs last and separately. A failure partway through leaves a purchase header over lines still counted as a sale. The type change should update the header, copy it into every line and recompute the lines together, or change nothing and show what is stored. Two more problems should be fixed. Printing should use saved data and up-to-date totals, not a half-typed line or totals a timer has not refreshed. Returning focus to the lines grid should no longer add a new line on a non-empty invoice.

Right now `mnuTurDegistirClick` asks its question, sets ISLEMKODU and IADEFATURASI on the header, and stores it with `baslikKaydet`. Then it calls `kuralBaslikKalemlere(true)`, which in this build only reports that copying the header to the lines is not available. After that it refreshes the screen, and only then calls `fonkKontrol->fnk_StokHarGuncelle_FTR(id)`, whose result it ignores. Each of these is its own write. If the header saves and the recompute fails, the stored invoice has a new type while its lines keep the old one. If the copy step fails, nobody notices.

The header-to-line copy now exists as a real rule in the invoice totals code, returning a write result with an optional message. So I can put the whole type change inside one `tekislem::birIslemde` block: set the two header values, save the header, copy the header into the lines, and run the stock rule. Any false return rolls everything back. I prefer this to ordering the calls more carefully, because no order of separate writes can undo a header already saved.

Messages need care. Whoever fails first has either shown its own error (a statement failure) or returned a text. I show the copy's text inside the block and the transaction's own text afterwards. Both only appear when they are non-empty, so the user sees a single message.

The stock rule only counts as success when it returns 1. It runs only when the connection's database kind is known and `fonkKontrol` exists. Otherwise it is treated as passed, so the copy still happens on connections without the stored rule. This probably needs a check that an Unknown kind really means the rule cannot run. On failure, the form's in-memory header already carries the new values, so I reload it from the database with `fnk_BaslikAc(id)` and redraw it with `fnk_BaslikYaz(m_duzelt)`. The screen then matches what is stored. Only on success do I refresh the invoice list.

Printing has a similar gap. `yazdirSablonu` loads the template straight away, while a line may still be in edit and the balance timer may not have fired. I can first call `bekleyenleriKaydet()` and stop if it fails. Then I stop `tmrBakiyeHesapla` and run `tmrBakiyeHesaplaTimer()` directly, so the totals and breakdowns are computed before the report reads them.

The grid's FocusIn handler calls `yeniKalem(false)` every time. Focus returns to the grid after each cell edit, so a new line gets appended, which posts the line being typed and moves the cursor away from it. It should only start a first line when `adoStokHareket` is open, empty and in Browse state. The irsaliye-unlink question text can come from the totals code, keeping that wording in one place, presumably with the same text as before.

Tests should pin down several things. After a successful type change, the only message is the question. The line carries the new ISLEMKODU and the cari, and its money is on the purchase side (ALACAK 24, BORC 0, incoming stock 2). A second test should make each statement fail in turn using `Connection::failNthStatement`. In every case the header, the line and its amounts must stay as they were, with at most one message, and the title must reflect the stored type.